A run count of 0 is meant to stand for one run per processor. The R side cannot tell how many processors that is, so it cannot explain or check what 0 will turn into. `gx_threads_bound` should also report the number of available processors.

Today `gx_threads_bound` takes the shown value and the setting's name. It builds a refusal message with `ThreadCountRefusal` when the setting is "threads" and with `RunCountRefusal` otherwise. It returns a list holding only `max` (`batch::MaxThreads`) and `message`. The batch header now says a run count of 0 is allowed and means one per processor (RunsAtOnce). The R code probably wants to show what 0 resolves to, but the bound it gets back carries no processor count.

I'll add a `processors` element to the same list, filled from `AvailableProcessors()`, which means including "Threads.h". Reusing this call is better than adding a separate entry point, because the R caller already asks for the bound and the message together. The returned number then comes from the same function the native side probably uses to resolve 0.

Still to check: the R wrappers and docs that read this list, and the range wording in any messages that still say the lower bound is 1. A test should pin down that `processors` is present, is a positive integer, and that `max` and `message` stay as they are.